When a command pours out output quickly, the console window stops answering. It cannot be scrolled, stopped or closed until the output slows down, and the text waiting to be shown keeps growing without limit. Error output can also be written apart from the standard output it came with. Typing while a program runs does not always end up in the right place either.

The window should stay responsive however fast a program writes, and memory should stay bounded. Output and errors should appear in the order they arrived, and typed text should never be lost or mixed into the program's output.

Right now, while a command runs, standard output is appended to `pendingOutput_` and `WritePendingOutput` writes all of it in one insertion. That happens at most every `kFlushInterval`, or sooner when input is waiting, and a repaint follows at most every `kRedrawInterval` (200 ms today). Nothing limits how much piles up between flushes. A child writing faster than the pane can take it produces one huge insertion that keeps the message loop busy, and the string grows as long as the child keeps writing. So the window goes unresponsive exactly when the user most wants to stop or close it.

I don't want to just shorten the interval or cap the string and drop text. The pane has to show exactly what the program wrote. Instead I'm replacing the string with a bounded `OutputBacklog` (`kBacklogBound`, in characters) and having `OnPumpPass` write at most one piece per pump pass. A `PieceSizer` chooses each piece's size from how long earlier pieces took, aiming at `kPieceBudgetMilliseconds`, so every pass costs about the same on any machine. A fixed piece size would be wrong on either a slow or a fast pane.

A pass writes a piece when the backlog holds at least a piece's worth, when input is waiting, or when `kFlushInterval` has passed. Repainting moves into `RepaintIfDue`, and I'm halving `kRedrawInterval` to 100 ms so progress stays visible. A bounded backlog only works if the producer stops. The runner therefore gets a `ReadingPaused` hook tied to `BacklogFull()`, and the pipe simply fills until the backlog drains. At the end of a run it must drain the rest through `WriteFinalPiece` before it completes, so the prompt never lands before the output.

The backlog now carries error text as well, with an `isError` flag. Pieces are then written in arrival order with the right colour, instead of error text possibly jumping ahead of standard output that is still waiting. The trailing CR rule stays: a piece that is not final holds back a lone trailing CR, because a CR LF split across two reads is one line break. `FlushRedraw` writes the whole backlog with `final` set, so anything else written to the pane still comes after everything gathered.

Typed text is the other part. Writing output in many small pieces means the user types between pieces, after `inputStart_`. `InsertAtEnd` will protect any text typed since the last write as a range, and insert new output already protected through the insertion point's format, which avoids protecting everything twice. For that I need `EndPosition` separated from `UpdateInputStart`, plus `MarkInputStart` and `EndTypedLine` for a line typed into a running program. I also need `TakeTypedText` and `PutBackTypedText`, so text typed ahead of the next prompt moves after it. The main form will re-post keys typed while a run starts. It will also defer a close asked for during a run until the run returns, rather than re-posting `WM_CLOSE` into the same nested loop.

Tests should use a helper that writes many large blocks fast with numbered error lines in between. They should check that the pane ends with exactly the expected text, with errors in order and correctly coloured. An echo test with a pause mid-line should pin down that a typed line and the program's echo of it don't mingle.